The full-screen pass helpers keep their own copies of the colour-target builder, the bind-group entry builders, bind-group creation and the uniform write. Other passes already get the same things from the shared pass helpers. So there are two near-identical ways to build a bind group and write a buffer, with different argument orders and names, and each fix or convention has to be made twice. The screen-space passes (tonemap, lens, depth-of-field and the like) should use the one shared set of helpers. This header should keep only what is specific to drawing a full-screen triangle, and its comments should say where the rest now comes from.

Today this header declares, next to the triangle-specific pieces, a `color_target` that sets the format, blend and a write-all mask. It also has a `write_uniform` template that calls `wgpuQueueWriteBuffer` at offset 0 with `sizeof(Block)`. Then come `texture_binding`, `buffer_binding` (whole buffer, offset 0, `WGPU_WHOLE_SIZE`), `sampler_binding` and `create_bind_group`, which takes the label before the layout. Each of these does the same job as something in graphics/pass_helpers.hpp. There they are `pass_helpers::color_target`, `write_buffer`, `texture_entry`, `buffer_entry`, `sampler_entry` and `make_bind_group`, and `make_bind_group` puts the label last. The duplication is the whole problem. Nothing here is broken, but two APIs for one job drift apart.

I'll delete these declarations and their definitions instead of keeping them as thin forwarding wrappers. Wrappers would keep the `fullscreen::` spelling alive, and new passes would go on picking whichever one they saw first. Inside the .cpp, `pipeline_desc` and `create_named_pipeline` still need a colour target. They will call `pass_helpers::color_target`, so that file has to include graphics/pass_helpers.hpp. The layout-entry builders (`texture_entry`, `uniform_entry`, `filtering_sampler_entry`) stay, because they describe the layout and are not bind-group entries. `create_uniform_buffer` and `create_linear_clamp_sampler` also stay. The section heading becomes "Buffers and samplers", and the file comment should point readers to pass_helpers for bind groups and buffer writes.

Every caller has to move over. So far I know of PassDofBokeh, PassLens and PassTonemap. Each one switches its writes to `pass_helpers::write_buffer` and its entries to the `*_entry` names. Each moves the label to the last argument of `make_bind_group` and includes graphics/pass_helpers.hpp. I still need to search the project for any other use of the old `fullscreen::` names, since the compiler will reject any I miss. The main edge case is meaning, not syntax. I should check that `pass_helpers::buffer_entry` binds the whole buffer from offset 0 as the old one did. I should check that `write_buffer` writes the full block at offset 0. And I should check that the shared `color_target` still writes all channels and passes a null blend through. If any of these differ, a pass would quietly render differently.

For tests, a rendering check of tonemap, lens and depth-of-field output against the current results would confirm nothing changed visually. A small unit check could pin the shared helpers' fields: full-size buffer binding, offset zero, write mask All. That way the behaviour these passes relied on stays fixed.